The program links the web engine directly, so it cannot start at all on a system where that engine is not installed, even though most windows never show a web page. It should start everywhere. Where the engine is available, the embedded web frame should work as before. Where it is missing, the frame should simply stay empty and plain white, with no error and no crash. A copy of the engine placed beside the program should win over any system-wide one.

Right now `HtmlFrame::startEngine` builds the off-the-record profile, the guarded page and the `QWebEngineView` itself. The destructor deletes view, page and profile in that order. That direct linkage is the whole problem: the loader needs the engine libraries before `main` even runs. A build-time switch would avoid the dependency, but it would mean shipping two builds. Instead I move the engine code into a module of its own, with a single entry point that returns a plain `QWidget`. That widget owns the profile, page and view and deletes them in the order the engine wants. Once it does, the frame's destructor can go, and `view()` becomes a `QWidget*`. Any callers that relied on the concrete view type still need a look.

In `startEngine` I do the lookup once, in a function-local static. It tries the directory of `programPath()` first, then the system search. The module stays loaded, because widgets from it may live as long as the process. If the library or the symbol is missing, `create` is null and the frame stays empty. I give the frame a white palette so an empty frame does not show the new grey window colour. An empty address skips the load entirely, since there is nothing to show. When a view exists, focus is proxied to it.

The `AA_ShareOpenGLContexts` attribute is no longer set before the application exists, so the module probably has to set up the shared context itself. The engine view can also recreate a window's native handle, so window hints must be reapplied when that happens. A test should check four things: `view()` stays null without crashing when the module is absent, an empty address never loads the module, the copy beside the program is chosen over the system one, and teardown runs cleanly.